When the command-line tool is started from a shell, it inherits the shell's soft limit on open files. That limit is often much lower than the hard limit the system allows. Work that opens many files or connections at once can then fail with "too many open files", even though the process could legally use far more descriptors. The program should raise its own soft limit to the hard limit as soon as it starts and keep that for the whole run, without the user having to run ulimit first. This needs a test that checks it on a real running process.

Right now `Main` calls `util::HandleInterrupts()`, then `SetBinaryVersion()`, then collects the arguments and hands them to `Execute`. Nothing in that path touches the descriptor limit, so the process runs with whatever soft limit its parent gave it. Every other part of the program is stuck with that value, even when the hard limit is much higher. The limit is per process and can be raised without privileges up to the hard limit, so the program can fix this itself.

I'll put the raise in `Main`, right after `HandleInterrupts`, through a small helper in util, and not in `Execute`. `Execute(args, out, err)` is the entry point the in-process tests drive. Changing a process-wide resource there would quietly change the test binary's own limits and mix program setup with command logic. `HandleInterrupts` stays first because its comment says it must run before any other thread exists. The limit only needs to be raised before real work starts, so directly after it is the natural place.

The helper needs care in a few places. If the hard limit is unlimited, setting the soft limit to infinity for open files is probably refused by the kernel, so that case needs a finite cap or should leave the limit alone. A failed `setrlimit` must not stop the program; the tool should simply run on with the old limit. It is also worth checking whether anything in the project still uses `select()`, since descriptors above `FD_SETSIZE` would break it. Child processes inherit the raised limit too, which is probably fine but worth a look.

The test has to look at a separate, real process, because the limit lives in the kernel's per-process state and `Execute` never reaches `Main`. I'll use `/usr/bin/prlimit --nofile=64:4096` to start the CLI driver `ORDCTL_CLI_DRIVER`, and assert up front that prlimit is executable so a missing util-linux gives a clear message. Since prlimit execs the target, the pid returned by `posix_spawn` becomes the driver's pid. I'll run `install cluster --interactive --registry dev-registry.ordan.example` because it stops to ask a question. The first output on the pipe proves the program has passed the start of `Main`. At that point I read `/proc/<pid>/limits`, find the "Max open files" line and take the soft and hard fields. `OpenFilesLimit` does this parsing with `util::HasPrefix` and an `istringstream`, which is why the test needs `<fstream>` and `<sstream>`.

To keep the test well behaved, HOME points at a fresh `mkdtemp` directory so no real config is touched, and that directory is removed afterwards with `std::filesystem::remove_all`. PATH is kept minimal. Both pipes are created with `pipe2(..., O_CLOEXEC)` and duplicated onto descriptors 0, 1 and 2 only in the child. Waiting for the question uses `poll` with a 10 s timeout, so a hang turns into a failed expectation and not a stuck test run. After taking the snapshot I close the write end of stdin so the questionnaire sees end of input. Then I drain the output so the child cannot block on a full pipe, and reap it with `waitpid`.

The test should pin down three things: that a question actually appeared, that the limit read is exactly "4096 4096" (soft raised to the hard value, hard unchanged), and that the run with no answer exits normally with status 1.